The four-pixel plane-depth calculation for a triangle row is written out twice. It appears once in the interior-row shading loop and once in the four-lane depth-pass check, and the two copies differ only in variable names. The two must give bit-identical depths, because the interior fast path compares them against the z-buffer exactly as the per-pixel path would. Keeping two copies in step by hand is fragile. Factor it so both callers share one definition, with no change in results.

PlainInteriorRow currently sets up per-row terms before its loop: a flat_depth flag for |nz| < 0.01, plane_y as ny times the row in double, broadcast nx, d and nz, and a sign mask. Each step of four then either broadcasts vertex 0's z or computes two double halves as -(plane_y + nx·x + d)/nz, narrows them to float, and packs them. DepthWouldPassFour does the same arithmetic, but sets it up on every call and stores straight into z. The comment there already explains why the sums match DepthCellOf exactly: the products are exact in double. Any change to one copy and not the other would quietly break that guarantee for one caller.

I will move the arithmetic into a small struct beside DepthWouldPassFour. Its constructor takes the row y and the plane terms and sets up the row constants once. A const method returns the four depths for a given x as a register value rather than storing them. A free function that returns a register would have to rebuild plane_y and the broadcasts on every step of four. The struct keeps the hoisting that PlainInteriorRow relies on. Returning __m128 matters because the interior loop keeps the depths in a register and stores them to z separately, so it need not load them back and stall behind that store. DepthWouldPassFour becomes a one-shot construct, call Four, and store.

Two details need care. The flat case must still use vertices[0].z. The x values must still go through a float cast before widening to double, so rounding stays the same. A test should check that both paths give bit-identical depths and pass masks against per-pixel DepthCellOf, including a flat plane, negative x0, and a row end that is not a multiple of four.